Filling a polygon rule visits every pixel of its bounding box and runs the full point-in-polygon test on each one. Large polygon rules therefore cost far more than they should. Polygon filling should become much cheaper. It must still select exactly the same pixels, in the same order, as the per-pixel inside test. This includes the awkward cases: concave and self-intersecting shapes, vertices lying on a pixel row, and horizontal edges. Any drift would quietly change the measured temperatures for existing rules.

Today `RuleRaster::polygon` loops over every y and x in the `PixelBox` and calls `insidePolygon` for each pixel. That costs the box area times the vertex count. The inside test casts a ray along the pixel's row from `kRayStart` and counts the edges it crosses. Within one row, each edge's decision depends on x only through a single threshold. For a vertex on the row with the other end below, the threshold is the vertex's x plus one. For a proper crossing, it is the ceiling of the crossing column, and only if that column is at least `kRayStart`. So I can compute those thresholds once per row, sort them, and sweep x while counting how many have been passed. Vertices and horizontal edges on the row become spans that count as inside outright. I am clamping to `kMaxVertices`, so fixed arrays and an insertion sort are enough.

The risk is disagreeing with `insidePolygon` by one pixel or by floating-point rounding. To avoid that, I am moving the crossing arithmetic into a single `crossing` helper, and `kRayStart` to namespace scope. Both paths then compute the same double from the same expression. I still need to recheck the exact comparison `insidePolygon` makes on `cx`, because it has to match the `ceil(cx) <= x` form of the sweep. I also need to check how `insidePolygon` treats pixels on vertices and horizontal edges, since the sweep treats them as inside outright.

The existing parametrised cases are too few to catch an off-by-one. I am adding a randomised test with a fixed seed. It builds polygons of 3 to 8 vertices on a small 0–24 grid, so shared rows and columns, collinear points and self-intersections come up often. It then asserts that the swept list equals the brute-force list element by element, including the order. I am also adding `PrintTo` for `InsideCase` so that failing parameters print by name.